Window and tray operations, setup hooks and helpers such as `create_tray` return a `Status`, which is empty on success and carries a message on failure. The name misleads: `if (status)` is true when something went wrong, and people read a set `Status` as "OK". We want this result type called `Failure`, from its own header, in the public window and tray interfaces, the GTK backend, the setup hook signature, the test fakes and the app code. Behaviour must not change: success is still empty and errors keep their current messages.

Today every mutating call on a window or tray icon returns `Status`. In the GTK backend, `show`, `hide`, `unminimize`, `set_focus`, `toggle_maximize`, `close` and `navigate` return the message "window is gone" when the native handle is null. `toggle_maximize` also returns "window is not maximizable". Otherwise they return `std::nullopt`. The tray indicator's setters do the same: some do real work, such as `set_icon`, `set_title` and `set_visible`, and some are plain no-ops that still report success, such as `set_tooltip` and `set_icon_as_template`. So `Status` is in effect an optional message, and a present value means failure.

That is the problem. The type says "status", but only one state carries a value, and it is the bad one. A caller who writes `if (auto s = win.hide())` is testing for an error, and nothing in the name says so. `SetupHook` returns the same type, so every application setup function carries the confusion too. Calling it `Failure` makes the check read correctly: if there is a failure, handle it.

I am keeping the semantics exactly as they are and changing only the name. I could flip the meaning, or move to a bool or an expected-style type, but either would make every `return std::nullopt;` and every string-literal return mean something new. That is a much riskier edit across the backends, the fakes and the app, and it buys nothing the rename does not. As long as `Failure` still converts from a string literal and from `std::nullopt`, the method bodies stay as they are and only the return types change. The header moves from `velto/status.hpp` to `velto/failure.hpp`, and the includes in the window, tray and app headers follow it. Whether to keep a transitional `Status` alias still needs a decision, but every in-tree user moves over now.

A few forms need attention. The fake tray uses comma expressions ending in `Status{}`, which must become `Failure{}`. The test window builds a failure explicitly with `velto::Status("cannot hide")`. Other fakes return `{}`, which relies on value-initialisation meaning success, and that has to remain true for `Failure`. `create_tray` in the app's header and its definition, any setup hook lambdas, and any other backends implementing `Window` or `TrayIcon` also need updating, because `override` makes any mismatch fail to compile. That is useful, since it shows me every site I missed. Grepping for remaining uses of `Status` is still worth doing.

This is a pure rename, so the main check is that everything compiles and the existing tests pass unchanged. A test should still confirm two things. First, a failing operation carries its message through: the fake whose `hide` fails with "cannot hide" should report that exact text to whoever called it. Second, successful operations yield an empty `Failure`, so an `if (failure)` check does not fire on the success path.